The shell splits command arguments into words in two separate places. The command dispatcher, DEFINE and CONNECT use a file-local helper. START, @ and @@ have their own inline copy of the same loop. Both copies treat '...' and "..." as grouping words and dropping the quotes. Because they are duplicated, a fix or tweak to one can silently miss the other, and the splitting rules have no direct unit test. The goal is one shared, documented tokenizer that every command uses, with unchanged behaviour and a test that pins down the quoting rules.

Right now the shell file has a file-local `Args` helper that walks the string character by character. Inside a quote it copies characters until the matching quote. An opening quote sets `have` so that an empty quoted word like '' still produces an entry. Whitespace outside quotes ends a word. Leading and trailing whitespace produce nothing. `Command`, `Define` (both the listing branch and the name before '=') and `ConnectCommand` call it. `Shell::Script` in another file repeats the exact same loop inline to split "file arg1 arg2 ...". The two copies are identical today, but nothing keeps them that way.

I'll move the loop, unchanged, into the utility module that already holds `FirstWord` and `Abbrev`. I'll name it `SplitArgs` and declare it in that header, which needs `<vector>`. Then I'll replace `Args` in the shell file and the inline loop in `Script` with calls to it. I considered keeping `Args` and exporting it from the shell file. The header that already gathers parsing helpers is the natural home, though, and a shell-internal name would be odd for the script-runner code to reach into. Keeping the body byte-for-byte the same means behaviour is preserved. That includes a quirk: a quote in the middle of a word joins onto it, so x'y z' becomes "xy z". An unterminated quote simply runs to the end of the string.

The test should exercise the edge cases directly. It needs leading and trailing spaces, single- and double-quoted multiword arguments, an empty '' argument that must survive as an empty string, and a quote glued to a word. An all-whitespace input should give an empty vector. `Script` still reports SP2-1506 when the list is empty. Other callers that still name `Args` would probably fail to compile, so I should grep for any I haven't converted.